When DrawText is called with DT_WORDBREAK and without DT_SINGLELINE, a mnemonic prefix in the text loses its underline. Text such as "Water &Temperature" wraps correctly with the ampersand removed, but the T of "Temperature" is not underlined on the line where it lands. Single-line text underlines its letter as it should. Wrapped labels should keep the underline under the right letter on whichever line it appears, so keyboard shortcuts stay visible in multi-line captions just as they do on one line.

DrawText runs each paragraph through ApplyPrefixes, which returns a PrefixedText: the text with ampersands handled, plus the index of the letter to underline. On the non-wrapping path that struct goes into `lines` whole, so the underline survives. On the word-break path only `shown.text` is handed to BreakWords. BreakWords splits on spaces with SkipEmptyParts and rebuilds each line by joining words with single spaces. Every resulting line is then pushed with an underline of -1, so the index is lost.

The fix is to let BreakWords take the whole PrefixedText and write PrefixedText lines directly. The hard part is mapping the underline index onto a line. Rebuilding lines from split words loses the link to positions in the original string, and runs of spaces collapse to one. So I will scan the string by character index. I skip spaces, find each word's end, and keep the start of the first word and the end of the last word on the current line. Each line is then `text.mid(lineStart, lineEnd - lineStart)`, a real substring, and its underline is `underline - lineStart` when the index falls in [lineStart, lineEnd), otherwise -1.

This also means inner spacing inside a line is kept as written rather than collapsed. The width check measures that real substring, so what is measured is what gets drawn. Some edge cases need care. A paragraph that is empty or all spaces still yields one empty line with no underline. A single word wider than the width still gets a line of its own, because the first word always starts a line. An underlined character is never a space, since ApplyPrefixes is probably never asked to underline one. If it were, and it fell between lines, it would simply be dropped.

DrawText's loop gets simpler: BreakWords appends straight into `lines`, and the temporary QStringList goes away. The later ellipsis step already works on PrefixedText lines, so nothing else should need to change there. The test should draw "Water &Temperature" with DT_WORDBREAK in a box just wider than "Temperature" and compare it with the same text drawn under DT_NOPREFIX. The only difference should be a one-pixel-high run at the left edge of the second line, no wider than "T". The old "&Run" single-line case is worth folding into the same table.